A memoised recursion such as k[a] = f(a / 2) + f(a / 3), keyed by a map on a value that only ever gets divided, is over-estimated today. Its state count and its stack depth are both treated as linear in the argument, when the reachable values number about log n for each distinct divisor and the chain of calls is only logarithmically deep. The analyser should report roughly O(log^2 n · log log n) time and O(log^2 n) stack space for such a function. Correct bounds matter because users compare these reports against their input limits.

Right now parameterStates works out how many values a parameter takes by walking the function body. In recursionFactsOf, the memoised case starts from the container's size. It falls back to per-parameter states only when that size is constant or the table has a literal limit. A map keyed by a long long is not a literal table, so its size probably comes out in terms of item counts and never reaches the parameter path. Then recursionDepth for kMemoised adds a plain sizeCost for every size in the states. So a parameter that is always divided still counts as n deep.

First I add a widening step in recursionFactsOf: if the container's size is made of item counts (madeOfItemCounts), I recompute states from the parameters, just as for literal tables. In parameterStates, I add a check before the body walk. Every call's argument at that index must be the parameter itself divided or shifted right (/ or >>) by a number literal. If so, I collect the distinct literal texts and return logCost(sizeCost(parameter)) raised to the count of distinct divisors. If any call breaks the pattern, I clear the set and fall back to the existing logic. That gives log^2 n for the /2 and /3 case. Keying on literal text means "2" and "0x2" count apart. Equal divisors written the same way count once, so f(a/2)+f(a/2) stays at log n.

For depth, I add a check inside the loop over sizes: if the size never appears in any term with a positive power, an exponential base, a factorial or a sized exponential, then it only shows up under logs. Its depth is then logCost rather than linear. I can't reuse the existing sizesOf loop unchanged, because it has no notion of log-only sizes. This gives a log n depth for the example, since the depth works out as the log of the size under the log^2 states.

The caller side changes too: a memoised callee invoked from a loop should be charged once as amortised, the way mark-guarded traversals already are. Tests should fix the shape: time O(log^2 n * log log n) and stack O(log^2 n) for the map-keyed division example, and O(n) for dp asked from a loop over i. Literal-table and 2^K declaration cases should keep their existing answers.